Call sites that open files pass a bare true or false, and wallet change notices pass a bare number such as 2. A reader cannot tell whether a file is opened for reading or writing, or what kind of change a monitor is being told about, without looking up the declaration. Replace these magic literals with named values so each call states its meaning. Behaviour should not change.

In the wallet import code, read_whole_file opens its input with file::File in(path, false). The false means "read, the file must exist", but nothing at the call site says so. The tell_monitor lambda calls monitor->on_db_changed(2, &db), and 2 meant "the whole content was replaced" under the old int-based comment. The monitor interface is moving to unsigned change flags from db_changes.h. Under those flags 2 would read as kRecordsChanged, so a bare 2 would now send the wrong message. That needs fixing, not just tidying. The right value for an import that replaces everything is wallet::kEverythingChanged.

I am replacing File's bool with a scoped Mode enum rather than adding a second constructor or a helper. A scoped enum stops an accidental bool or int from converting into it, so every caller in the project has to be updated, and the compiler lists any I miss. That covers save_file, load_file, the export path, the update image reader and the File tests, which should use Mode::kRead and Mode::kWrite. Other implementers of on_db_changed need their signatures changed to unsigned. The import path should have a test asserting that the monitor receives kEverythingChanged.